Several board rules misbehave. Three potions in a row count as a line, so a swap next to them "matches" with nothing to clear. A cell a piece falls out of or is cleared from keeps that piece's web, worm, chain or bomb, which then gets counted, drawn or passed to the next piece. Randomizing a round frees every locker, so a level's lockers never show up. A unifruit reveal can outlive a board replacement. A swap can start from a first tile that has begun falling. Random cell picks depend on argument evaluation order. All of these should behave consistently and be covered by tests.

Right now the line rules disagree with each other. AnyLine gives a key to any fruit whose Element is between 1 and ecPotion2. FindLines accepts any tile of the asked kind whose colour matches. NoteLiveLines uses IsLockerOrPiece. None of them leaves potions out, so three potions side by side count as a live line. I want one predicate, CanLine, used everywhere. It should accept a locker with colour 1 to 3, or a fruit whose Element is between ecFirstFruit and ecLastFlower and that is not worm-eaten (Worm != 2). AnyLine and NoteLiveLines also repeat the same row and column sweep. I'll fold that into one template that calls back with each run's key and stops when the callback returns true. AnyLine just answers true, and NoteLiveLines marks the key and carries on. To make that work, AnyLine switches to the ObjectKind*256 + Color() key. That is what NoteLiveLines already uses, and it still separates kinds and colours. TakesPart then has to become a free function in the anonymous namespace, not a static member.

Emptying a cell is done in two places with bare assignments. GroupedCleared sets ObjectKind to okTempBlank and resets FallOffset. FallStep only sets okTempBlank after copying the tile down. Web, ChainLock, FruitBomb, Worm and WormTime stay behind, so a webbed piece that falls leaves a second web in its old cell. I'll add a VacateCell that clears all of those plus FWormFairy for that index, and call it from both places. Since FWormFairy is indexed per cell, FallStep also has to copy the fairy entry down with the piece before the old cell is vacated. TileBack has to stay, because the background look belongs to the cell.

RandomizeElements currently turns every locker into a free fruit. The board built from it keeps the same number of free pieces, so once a locker is freed here it can never appear in the round again. I'll stop converting lockers and only give each tile a new element, so a locker holds a new piece. The header comment and the refill and round-start tests that expect freed lockers need updating.

The smaller fixes are these. LoadBoardData replaces the board but leaves FUniReveal as it was, so a reveal started on the old board can continue on the new one. Filling it with -1 ends it. In TileClick, the first tile may have been swept into a fall or a group after it was selected. IsLegalPair alone does not catch that, so I'll also require State(FFirstTile) to be tsIdle. Finally, GenerateOnce passes two Random calls as arguments to At and CellIndex. The order of function arguments is unspecified, so which cell gets picked depends on the compiler. A RandomCell helper with two named locals fixes the order: column first, then row. SearchMove can use it too, to stay consistent.

For edge cases, a locker with colour 0 or out of range still never lines up, and CleanTile already clamps odd codes on load. Worm-eaten fruit keeps its exclusion inside CanLine, so the separate Worm checks in FindLines and SwapMakesLineNear become redundant and go.

Tests should pin down the following. AnyLine is false for three potions, vertical or horizontal, and FindLines finds nothing for "qqq" with okFruit and ecPotion1. A cell left empty mid-fall has no web or worm, the web count stays at one, and the piece arrives below with its web and its single worm. After randomizing, lockers stay lockers and hold the allowed element, and a round start keeps the level's three lockers. Regenerating during a reveal leaves no reveal pending. With a fixed clock, the one free piece lands at the column drawn first and the row drawn second.